Tests that need a QML view currently write a temporary .qml file and load it by hand, each repeating the same steps. If the document fails to load, nothing reports it, and a later lookup just fails or passes for the wrong reason. Loading QML text into a view should be one shared step in the test support code, and it should fail when the view does not reach Ready.

Right now the findObject test makes a QTemporaryFile under QDir::tempPath() with an XXXXXX.qml pattern. It writes a small Item/TextInput document into it, closes it, and calls setSource with QUrl::fromLocalFile. It never checks the view's status afterwards. More QML-driven tests are probably coming, because the application manager now publishes language, currency and measure unit models to QML. Each of those tests would copy these six lines. Each copy would also keep the same weakness: a typo in the QML leaves the view empty, and a negative check like the one for categoriesProductNameInput would still pass.

I'll move the steps into kpTestSupport as setQml(QQuickWidget*, QByteArray). It will do the same temporary-file dance and then QCOMPARE the status against QQuickWidget::Ready. I'm keeping a real file rather than a data: URL because the test already uses a data:text/plain URL only for the no-root case. I'm not sure a data: URL would load the import QtQuick document the same way a .qml file does. The header only needs a forward declaration of QQuickWidget. The .cpp file needs QQuickWidget and QTemporaryFile.

One catch is that QVERIFY and QCOMPARE return only from the helper, not from the test. After the call the test's own QVERIFY(input) still stops it, which is enough here. The helper's job is to name the real cause when the document fails to load.